When a Guitar Pro 3/4/5 file is imported, the song-level MIDI channel table is skipped. Because of that, tracks come out with no instrument: no program, volume, pan or bank, and drum tracks are not recognised as percussion. Imported songs should keep each track's sound, mixer levels and drum status, so that playback and export match the source file.

Today parseGPSong skips the whole 64×12-byte channel block with in_.skip(kMidiChannelsSize). parseTrack also throws away the flags byte, and it ignores the port and channel each track points at. I will keep the table in the reader as 64 entries (4 ports × 16), each holding a program, a volume byte and a balance byte. Each entry also has six trailing bytes (chorus, reverb, phaser, tremolo, two unused), and those must still be skipped so the file offsets stay the same. I will not resolve the table on the fly, because tracks come after it. Instead I keep it as a member and have a const helper map (flags, port, channel, bank) to a TrackInstrument.

Several edge cases need care. Port and channel count from 1, so anything out of range leaves the default program. The program is clamped to 0..127. Volume and balance are stored in steps of 8, so they are scaled and clamped. A track is percussion if flag 0x01 is set or it uses channel 10. Drum note frets then become GM drum numbers. The test writer has to emit real channel entries, and tests should pin down the program, scaled levels, bank, and the drum detection by both routes.